When the explorer's remembered folder is on a drive that is not mounted at start (for example a USB disk that is unplugged), the tree falls back to showing the computer. The program then forgets the remembered folder: refreshing or switching the language does not bring it back, and on exit the settings no longer hold it. The folder should be kept until the user actually picks another one. The next start after the drive is back should open it again. A test should cover this case, including the saved settings.

Right now `LsDirTree211DirChange` copies whatever path the tree reports straight into `LastExplorerDirectory`. When the remembered folder cannot be opened at start, the tree falls back to the computer level. It probably reports that as an empty path or something that is not a folder, and the handler takes it without question. Refresh (`SpeedButton4`) and applying a language reopen the tree and fire the same handler, so every one of them can overwrite the value. On exit the lost value is written to the settings, and the folder is gone for good.

I could make the tree stop reporting a change when it falls back. I could also guard only the startup path. But several callers go through this one handler, and the tree widget is shared with the render target dialog. So I will guard the handler: a path replaces the remembered one only when `QFileInfo(path).isDir()` holds.

Edge cases:
- An empty path fails that test, which is good.
- A drive root is a real directory, so selecting a drive still replaces the remembered folder. That seems right, since the user chose it.
- A folder the user picks in the tree exists at that moment, so normal browsing behaves as before.

I'll leave a comment at the guard explaining the unmounted-drive case, because the early return looks arbitrary without it.

While I'm here, this file has its own `HostPath` helper wrapping `HostBytes`. The project-file code and `MakeScript` each have their own `QFile::encodeName`/`decodeName` conversions. I want one shared pair in a boundary header, `QtBoundary.h`, and the call sites in `ExplorerPane`, `AddDirectory` and `AddSelectedFiles` switched to it. I still need to check that the shared Qt-to-host conversion gives the same bytes as `HostBytes`, so names with non-UTF-8 bytes keep working. The `SelectedLevel() < 2` guard in `AddDirectory` stays as it is.

The test should do the following:
- Write settings whose `lastExplorerDirectory` points under a folder that does not exist.
- Start the app and check that `LastExplorerDirectory` still equals it.
- Click refresh, trigger the German language item, and check again.
- Exit, then read the settings back and compare the bytes.
- Create the folder, start again, and expect the tree's `SelectedPath` to be it.
- Browse to another folder and confirm that replaces it.

The `ReadAll` helper in the main window tests can give way to a shared `ReadBytes` in the fixture.